The XML application standard report leaves two gaps. With PrintMil set, it lacks the MIL-STD-130 unique item identifier label and value. With CheckHIBC on, it never records whether the HIBC check passed. Both should appear now that those checks produce real results.

In CreateApplicationStandardReport, the XML section adds its table rows and then goes straight to the message notes. Two placeholder comments mark where the UII lines and the HIBC result flags belong. The MIL-STD-130 and HIBC checkers now fill in data, so the XML output should match the plain-text report. That report prints the label, then the UII string, after the rows.

I'll do the same here, guarded by currentSystemSetup->PrintMil(). I clear title before each call to GetUIILabel and GetUIIString, because those calls leave the buffer untouched when there is nothing to copy. Each one becomes a note only if non-empty, so a stale value is never written. The text version also checks currentSystemSetup for null. The XML path already dereferences it, so that guard probably isn't needed, but it is worth a look. For HIBC, when CheckHIBC() is set, I set HIBC_active and derive HIBC_passes from checker.AppStdFailed() being zero. A test should cover the label and UII notes, plus a passing and a failing HIBC message.